Pending update requests are held as a list of shared pointers to each operation, although nothing seems to need shared ownership. This makes callers and tests allocate every entry separately and reach through a pointer to every field. The list should hold the operations directly, as plain values, so ownership is simple. The delta extraction for repeated fields must behave exactly as it does now.

`UpdateDelta::ExtractRepeatedDelta` looks up the pending requests for a type and returns false if there are none. It then walks the list twice. The first pass rejects any request with a delete, put or copy count. It also rejects any request whose `vdb_ids` differ from those of `requests.front()`. The second pass parses each patch's value and op messages. Both passes use `PendingRequest` handles and `->`. Once `PendingRequestList` stores `PendingOperation` values, these loops should bind `const PendingOperation&` and use `.` to reach `request`, `vdb_ids` and `patches()`. I could leave the loops alone by keeping the handle type, but that keeps the shared ownership this work is meant to remove. The `empty()` check before the loops still guards `front()`, so an empty list stays a plain early return.

Some other code needs a look. The list typedef has to change, along with whatever fills it, which probably uses `make_shared` today. The tests build `PendingOperation` values directly and change the last request's `vdb_ids` in place. The container may no longer offer `push_front`, which is probably why the test inserts at `begin()` instead. The tests should pin down that behaviour stays the same. A mismatched vdb set must still stop replay. A put placed ahead of the patches must still do the same. The randomized patch sequences must still agree with edit distance.